Huffman table errors in the JPEG decoder each carry their own hand-written message string and throw the exception class directly. The rest of the JPEG code is moving to one shared catalogue of messages. Huffman errors should report through that same catalogue so that wording and error kinds stay consistent across the decoder.

Right now JpegHuffmanDecoder::Define throws EJpegBadData with literal text when the counts total more than 256, and again for a bad code length, where the running code exceeds 1 << length. When the number of values does not match the total, it throws EJpegFatal with an "INTERNAL ERROR" string. The new entropy decoder already reports failures through ThrowJpegError with JpegMessage entries from JpegMessages.h. Keeping ad-hoc strings here would leave two styles of error reporting side by side. I'll switch these three throws to ThrowJpegError with HuffmanCount, HuffmanSymbolCount and HuffmanLengths. The GraphicsExceptions include then gives way to JpegMessages.h.

I still need to check JpegMessages to confirm which exception type each entry maps to, since the symbol-count mismatch used to be fatal, not bad data. Callers probably still catch EGraphicsException, as DecodeJpeg does. A test should define a table whose counts exceed 256 and one with impossible lengths, and check that each fails with the catalogued message.